The indexer skips `#define` lines entirely, so a macro never shows up as a symbol that navigation or completion could find. It should be indexed as a defined symbol where its name appears. What an `#include` brings in should stay attributed to the included file. Top-level junk that cannot be a declaration should still produce nothing.

Today the "preprocessor lines" row in symbols_data expects only "Global x 2:6" from a `#define X 1`, an `#include "a.qc"` and `float x;`. So the macro counts for nothing. I want that row to also expect "Macro X 0:8 def": kind Macro, line 0, column 8 where the name starts after `#define `, marked as a definition. The include line must still add nothing here, because its contents belong to a.qc's own entry. I'll note both points in a comment on the row.

The "statements at top level" row uses `foo bar baz;` as its non-declaration. With types that another file may define, such as typedefs resolved elsewhere, `foo bar;` is a legitimate declaration of bar. That input is probably too close to a declaration to test "nothing here" reliably. I'll switch it to `foo(bar);`, which no reading can treat as a declaration. `x = 3;` stays as it is, and the row still expects only "Global x 2:6".

Beyond the test, the index side gains globalDefinition, which looks up a frame macro of the file first and then the global. resolvedType and typeOfChain call it instead of definitionAt with an empty file and -1, and definitionOfUse falls back to it. Whether local uses are still resolved before that fallback needs a look.